Where thick strokes in the calculator face's outlines meet at a corner, the join does not look right: the corners of key outlines and other drawn shapes come out wrong instead of turning smoothly. Strokes that meet should be joined with round corners, so the keys and display frame look clean at any line width. Once that rendering changes, the recorded face and primitive checksums in the rendering tests must describe the new output, so the tests keep catching unintended drawing changes rather than failing on this intended one.

The rendering test compares a hash of the drawn image against recorded values. Each entry in kFaceCases names a token sequence, an optional pushed key such as IDC_EQUALS, and the expected checksum for the whole face. Separately, kPrimitiveChecksum covers the low-level drawing primitives. Its comment says it was last recorded without the lines. The checksums are only compared when the Gothic face matches kRecordedGothic, "ipag.ttf", because glyph shapes feed into the hash. My plan is to switch the stroke join style to round where the renderer strokes connected segments; where exactly that happens still needs a look.

Any change to how corners are filled alters pixels on every face. That means every case here changes, from the empty "start" face through "digits", "memory", "hex", "bin" and "trig" to the pressed-key case and the 32-digit "long" case. The primitive hash changes too. I could loosen the comparison to a tolerance so small drawing changes pass, but exact hashes are the point of this test. They catch any drift, so I would rather record all nine values again with the ipag face installed. I also want to update the primitive comment so it says the value reflects round joins. Someone reading a later mismatch then knows which rendering the value belongs to.

The face table stays the same apart from its checksum column: names, token strings and pushed keys keep their values. The "pressed" case is worth checking on its own, because a pushed key is probably drawn with a different outline or fill, and its corners should be round too. When the test runs without the recorded Gothic face, it does not compare the hashes, so those runs say nothing about the change. The primitive checksum is the most direct pin on the joins themselves.